When a call notification arrives, the control updates the alert window (labels, moving it to the corner) before the host's event handler runs. That delays the host hearing about the call. The host should be told first, with the window updated right afterwards.

Today every TfmWarn operation writes its labels and moves the window straight away. So a notification handled in, say, OnStateTick does that window work before FireEvt raises the event. For a missed call the host hears event 9 only after the alert has been redrawn. TfmWarn is gaining HoldUpdates, ReleaseUpdates and Flush, with FireEvt flushing after it raises the event. What I need is a scoped hold the control can wrap around its handling of one notification.

A scope guard in this header fits. Its constructor holds updates on Shared's alert, if there is one. The catch is that the host's handler may release the control, and with it the alert window. So the guard keeps the raw pointer, and its destructor releases only if SharedOrNull still returns a shared block whose alert is that same window. Otherwise it does nothing. I delete copying so a hold can't be released twice. I rely on the new TfmWarn tests for nested holds and release; a guard-level test would pin down release-inside-handler.